Files written by an earlier version of the program lack indexes that the schema now declares, such as the one that lets the scoring snapshot read picks in key order. Only a newly created file gets every index, so an old file keeps the slower read path indefinitely. Opening an existing file should add whatever declared indexes it is missing. It should not write to the file, or wait on it, when nothing is missing. If an index cannot be added, for example because the file is locked or read-only, the program should carry on and report which index was left out.

Today `createStatements` builds the CREATE TABLE statement and then, inline, one CREATE INDEX per `IndexDef`. The SQL name is the table name, an underscore and the index name, and each column is quoted. That runs only when a table is created, so nothing brings an existing file's indexes up to date. The snapshot reader now wants to go through a picks read index when the file has it, and it checks for it at run time. Files from before that index existed will never have it unless something adds it.

I am pulling the index statement and the name rule out into their own functions. `createStatements` keeps producing the same text for new files, and the upgrade path builds exactly the same index, with the same name, as a fresh file would get. The only difference is an optional IF NOT EXISTS. Before creating anything, I look the name up in sqlite_master. A plain CREATE INDEX IF NOT EXISTS on its own would be simpler, but it would still try to write. On a file that another process holds, that means waiting on the lock even when the index is already there. A read-only lookup first avoids that in the common case. IF NOT EXISTS still stays on the statement, so that if another process adds the same index between my lookup and my create, the create does not fail.

A failed create should not stop the open. The reader already falls back to storage order when the index is absent, so a missing index only costs speed. I collect the names that could not be created and return them, and the caller decides whether to log them. The lookup helper finalizes its statement even when prepare fails, and in that case reports the index as absent, so the create is attempted and any failure shows up there. The helper binds the name as UTF-8 with SQLITE_TRANSIENT. The declarations go in `engine/index_sql.h`, which the benchmark and the snapshot reader also include. The call to the upgrade at file open, with the full schema list, still needs wiring, and I need to check where the file is opened.

Tests should pin down several things. `createStatements` output for a new table is unchanged. On a file with one declared index dropped, the upgrade recreates it under the expected name and returns an empty list. Running it again is a no-op. On a read-only or locked file that lacks an index, the missing name comes back and nothing throws. The lookup helper should return true for an existing index and false for a missing one.